Adding a CLI command today means touching two places that must agree. The command's source file has to be listed in the build configuration, and its name also has to be added by hand to a hard-coded macro list in the command table's source. Record-only commands sit in a second list behind their own preprocessor guard, which repeats the build's conditional logic. If the two places drift, the build fails at link time or a command quietly goes missing from help. I want the build to be the single place that decides which commands exist and in what order the help lists them.

The command table currently enumerates commands through two X-macros. VEXAGRID_CLI_COMMANDS lists the ten always-present commands, from ports through completion, in help order. VEXAGRID_CLI_RECORD_COMMANDS lists the history family, such as historyShow and historyExportBundle, only when VEXAGRID_CLI_RECORD is defined, and otherwise expands to nothing. Each list is expanded twice: once to declare commands::name() and once to build the static table in commandTable(). The comment even admits the duplication, since a new command is "that file (listed in CMakeLists.txt) and its line here." The cause of the problem is that the build already knows the set of command files and whether the record is built, yet the source keeps its own copy of both facts.

I plan to have cli/CMakeLists.txt own the ordered list and generate cli/commandlist.h, which defines a single VEXAGRID_CLI_COMMANDS macro. When the record is built, that macro already contains the history commands in order after the base ones. This lets the record macro and its #ifdef disappear, so both expansion sites reduce to one macro each. I prefer this over keeping two macros and generating only one, because the record's condition lives in CMake anyway, and one generated list can't fall out of step with it. The declare/row pattern itself stays the same, so CommandInfo and the lookup code are unaffected.

Other parts still need work. The CMake side has to derive the function names from the file names, camel-casing "history_show" or a similar form to historyShow, and it has to write the header into a build directory that is on the include path. Order matters because the help follows table order. A test should check that commandTable() lists commands in the expected order, and that the history commands are present only in record builds.